The full-destination export test sets SIGXFSZ to ignored and leaves it that way after it finishes, so every later test in the same process runs with that signal disposition changed. The test should put back whatever handling was there before, so it stays isolated.

Today AFullDestinationGivesFailedRows calls signal(SIGXFSZ, SIG_IGN) so that writes past the lowered RLIMIT_FSIZE of 512 * 1024 fail with an error and do not kill the process. It saves the earlier rlimit in before and calls setrlimit with it at the end, but it throws away the old SIGXFSZ disposition. Any later test, or a handler installed for a process-ending signal, loses its setup for good.

The fix mirrors the rlimit handling. I keep the return value of signal() as a sighandler_t and pass it back to signal() right after setrlimit restores the limit. I do this before the ASSERT_EQ on single.size(), so a failing assertion cannot return early and skip the restore. An ASSERT earlier in the body could still exit before the restore. The rlimit restore has the same gap, so I leave the structure alone. I also add a short comment saying why the signal is ignored only for this case.